The calculator can paste a number into X, but it cannot copy X out to the clipboard. Users want a key, Y (or y), that copies X exactly, at full precision and whatever the display format, so the value reads back unchanged elsewhere.

Today the clipboard code only has paste_into_x, which parses the platform's text and enters it as a whole number. I want the opposite direction, a copy, bound to Y/y as a "shows"-type shortcut with its own action, so it never reaches the engine as a button press. That should keep it out of the data log and out of program memory, and typing or a pending RCL should go on undisturbed. It also has to be dispatched in handle_key. I format with std::to_chars and no precision, which gives the shortest round-trip text. A fixed-precision printf would either lose digits or print 0.1 as 0.1000000000000000056. The display format must not matter, since FIX 2 still copies every digit. The text goes to platform->copy_text and is confirmed through show_notice.

The edge cases I want covered are -0 staying "-0", denormals like 5e-324, large exponents written as 1e+300, and negatives. The buffer of 64 chars is plenty, and I reserve one byte for the terminator. Tests should check the exact copied strings, that X is unchanged, the notice text on the bottom row, that y works the same as Y, and that no log line or program step is written.